Several GTK benchmarks each carry their own copy of the same one-time display setup under different names: displayReady, preferencesDisplayReady, startGtk, and an inline lambda. These copies can drift apart. The benchmarks should share one display check, so that every one of them starts GTK and skips without a display in the same way.

In this icon picker benchmark, displayReady holds a function-local static. It calls gtk_init_check with null arguments and returns false if that fails. Otherwise it runs Gtk::Main::init_gtkmm_internals once. BM_OpenIconTabWith1000OwnIcons skips with "needs a display" when this returns false. The same block appears almost word for word in the outliner, tool tip, topic dialog and preferences benchmarks. Two of them already call theirs startGtk. I'll move it into a shared header, BenchGtk.h, under the name startGtk, include that header here, and call it in place of the local copy.

One shared static also means GTK is initialised exactly once per process, whichever benchmark runs first. With separate statics in one binary, each copy calls gtk_init_check on its own. After one of them fails, another would probably try again. The skip messages stay as they are in each benchmark. There is nothing new to test beyond checking that the benchmarks still build and still skip without a display.